The screenshot routine that walks through the app's pages and saves a picture of each leaves out several views. Missing today are the skills page with its detail panel open beside the main window, the JPEG a manager gets from the "save screenshot" button for the chosen player, the settings dialog and the about box. These views should be captured as well, and the skills capture should come out exactly as the real button would save it, including its proposed file name. That way the documentation and visual checks cover all of the user-facing surfaces.

At present SaveScreenshots goes through each tab of the main form's page widget and saves one PNG per tab, named by index and object name. Nothing opens the detail panel, nothing touches the dialogs, and nothing produces the skills JPEG. The JPEG is out of reach because of how FormMain::SpeedButton1Click is written. It builds the shot rectangle from frameGeometry and the kShot offsets, grabs the screen, and falls back to rendering the window when the grab comes back the wrong size. It also works out the proposed name from the chooser text. All of this sits inline, between the message box and the save-file dialog.

I will move the capture into FormMain::CaptureSkillsArea and the name into ProposedScreenshotName, so SpeedButton1Click and the screenshot routine share the same code. The name helper reads the comparison's ComboBox3Text and trims kPositionSuffix, the same trim the chooser text gets now. I still need to check that this yields the same string the button proposes today. Driving SpeedButton1Click itself is not an option, because it opens a file dialog and a message box. In the screenshot routine I then pass the captured image to WriteJpeg. The Wayland/offscreen fallback matters most here, since the routine probably runs headless.

The panel view switches to page 1, toggles it open with SpeedButton2Click, processes events, and paints form.grab() and panel.grab() into one white image sized to the union of the two geometries. A second SpeedButton2Click closes it again. The dialogs are each shown, grabbed and hidden. A test should check that the new files exist, that 8-panel.png covers both rectangles, and that the JPEG's size equals the shot area.